Committing an MP3 currently needs room on disk for two whole copies of the audio, because the tag at the front is added by writing a copy of the file. On a nearly full disk, a file that would fit fails. The tag should need only its own size on disk. When even that does not fit, the file should still fail with the existing tag error and leave nothing behind.

Today the frames of an MP3 are written first. Once they are all written, the tag is put in front of them in a fresh copy of the file. The test mp3FullBeforeItsTagLeavesNothing relies on this. It writes about 48 KB of MP3 at 48 kbit/s into a 64 KB mount, which fits once but not twice, so commit fails while making the copy. I want commit to grow the file by the tag's size, move the frames back by that amount, and write the tag into the gap. I will move the frames from the end backwards, in chunks, so no frame data gets overwritten before it is read. Putting the tag at the end instead is not an option, since readers expect the tag at the front.

Doing the growth first is probably best: if the disk is full, the failure comes before any frame has moved. Any failure during the move still leaves a half-written file, so commit must remove it, and errorString must still begin with 无法写入文件的标签：. With the copy gone, the old test would commit successfully. So the test needs a tag that cannot fit beside the frames. I will repeat the kChapterTags title up to 12 000 characters, which is 24 KB in UTF-16. The test should check that commit fails, that the error message is the tag error, and that no piece of the file remains.